Each peg colour gets its own cached bevelled disc picture, so the six game colours cost six full drawings and six cache entries for every size and scale. Colours whose channels are each full or empty should share work, so that all six cost about two drawings.

Today raisedDisc calls BevelCache::draw with a Key built from RaisedDisc and color.rgba64(). Each colour is therefore its own cached picture, drawn from scratch. Red, yellow, cyan and the other game colours differ only in which channels are full. The disc's shading comes from opaque greys painted over the ink. So each of its pixels is worked out channel by channel from either the ink or a grey. That means a picture in white and one in black already hold every channel value that such a colour needs. I want a second entry point beside draw that takes a picture kind and a QColor and hands the colour to the drawing lambda. When fullChannels finds the colour opaque and every channel either 0 or full, it mixes the kept white and black pictures with mixChannels. Otherwise it draws and keeps the picture in that colour as it is, as for a half-channel orange or an invalid colour.

The header only needs a forward declaration of QColor. Its comment has to state the contract: the drawing must paint with opaque `color` and opaque greys alone, or the mix is wrong. I still need to check that the disc's shadow keeps to that. A test should count cached pictures. The first red peg keeps white, black, red and the frame. A second full-channel colour adds one picture. A colour with a half channel is drawn as it is and adds one picture.